The same hexadecimal-digit helper is copied privately into several source files, among them this timestamp code, the hex-pattern search code and the vendor lookup. Each file should use one shared definition so that hex parsing behaves the same everywhere and cannot drift apart.

This file keeps its own `hexDigitValue` in an anonymous namespace, next to the nanosecond and capture-second constants. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex-pattern file and the vendor lookup each hold an identical copy, differing only in the order the cases are checked. The number-text header already has a `detail::kHexDigitValues` table, which `leadingHexValue` probably reads. I'll give that header one public inline `hexDigitValue` that reads the table and turns its 0xFF entry into -1. Then I delete the private copies and include "logdata/number_text.h" in each file.

The callers here should need no edits, because the name and the -1 contract stay the same. I still need to check that no translation unit now sees both an anonymous-namespace copy and the `qv` one, since that would be an ambiguous overload. A test should check all 22 valid digits in both cases, and bytes next to the ranges such as '/', ':', '@', 'G', '`' and 'g'. It should also check a char above 0x7F, to confirm the unsigned cast indexes the table correctly.